The decode thread has its own private routine for sleeping between turns. When one of its wake descriptors cannot be made, it wakes every few milliseconds even when nothing has arrived. Other threads are moving to sleep strictly until they have work or something is due, so the decode thread should match them. It should wait on its message channel and its video queue, plus its audio queue in grid mode, through the same shared mechanism the other threads use. An idle decode thread should cost nothing, and it must still wake at once for a new frame or a stop request.

Today `DecodeThread` calls the local `WaitForWork` whenever its previous turn found both queues empty. On every call, that helper builds a pollfd array from `CurrentThreadMessageFd()`, the video queue's `ReadyFd()` and, only in grid mode, the audio queue's `ReadyFd()`. It blocks with no timeout only when every descriptor it needs exists; otherwise it uses `kFallbackWaitMs` and returns every few milliseconds. Afterwards, unless `poll` fails with an error other than `EINTR`, it clears the queues' ready signals. This relies on the caller popping the queues until they are empty before waiting again, so a frame pushed after the clear is not missed. The descriptors are looked up again on every wait, and the poll logic lives in this file alone.

I want to drop this helper, along with the `<poll.h>` and `<cerrno>` includes and the fallback constant. In its place I set the wait up once, before the loop, by calling `PrepareFrameWait` with the same queue pair. Inside the loop I block in `WaitForFrames` with a timeout of -1. I could patch the local helper instead, for example by removing the fallback. But then this thread would keep its own copy of logic that the session threads now need as well, and the per-wait descriptor lookups would stay. I still need to check in the shared implementation that a failure to create a descriptor does not leave the thread blocked forever, and that it keeps the clear-then-drain order.

Edge cases: the audio queue must be passed as null exactly when `grid` is false, and the same way in both calls. The message descriptor must still wake the thread so that `QuitRequested(0)` sees a stop request, and `idle` must keep the thread from sleeping while a backlog remains. A test should show that idle decode threads produce almost no context switches. `IdleContextSwitches` looks usable for this. The test should also show that a frame pushed after a long idle spell is decoded promptly, and that stopping an idle thread ends it without delay.